The HTTP engine places no limit on how many simultaneous connections it opens to any one host. A burst of requests to the same server can fan out into many parallel connections. Concurrent requests to a single host should be capped so that one busy destination cannot exhaust the server's or our own connection resources.

Right now Engine::open configures the curl multi handle with CURLPIPE_MULTIPLEX and CURLMOPT_MAXCONNECTS set to kMaxKeptConnections. MAXCONNECTS only bounds the connection cache that is kept alive after transfers finish. It does not stop libcurl from opening a fresh connection for every queued easy handle aimed at the same host, because nothing limits active connections per host. On HTTP/1.1, where each connection carries one request at a time, a burst therefore becomes that many sockets.

I'll set CURLMOPT_MAX_HOST_CONNECTIONS from a shared http::kMaxHostConnections constant. I'm adding it to the same chain of rc-guarded setopt calls, so a failure still goes through the existing cleanup path that frees multi_ and resets it to nullptr. libcurl queues transfers beyond the cap rather than failing them. A test should fire more concurrent requests at one host than the cap allows. It should confirm they all complete and that the number of connections opened never exceeds the cap.